The client benchmark and several tests each build their own fake server by hand. Each one fills in a loopback socket address, packs packet headers word by word, splices in the track digest and name, and feeds the bytes straight into the client's packet handler. The copies have already drifted apart: one test inserts the digest with an offset trick while the others append it. Any change to the packet layout means fixing every copy. I want one shared way to script a server's join sequence and single packets, so that the benchmark and tests state only the race they need.

Today the benchmark has its own `packet` builder and `feed` wrapper, and a `join` that takes a server address. That `join` calls `net_attach`, then sends hello, the track packet with the digest and `TRACK` name appended, one rider-info packet per slot from 1 to riders - 1, the join, and a sync. It then checks `net_state()` and the bikes in slot 0 and slot riders - 1. `BM_ClientStep` builds a `sockaddr_in` for 127.0.0.1:19800 to serve as that address. The reset test and the menu-players test do the same with their own lambdas. The menu one differs in how it places the 20-byte digest before the name. That duplication is the need.

I am adding a scripted server to the net header, with `NetScriptJoin` and `net_script_join` for the whole handshake and `net_script_packet` for single datagrams. The helper owns the loopback address, so the sockets include and the `htons` setup leave the benchmark, and `strlen` with `<cstring>` go too. I prefer a struct describing the race over a variadic "feed these packets" helper. The tests care about slot, race id, laps, gate drop, track, other riders and sync step, not about wire layout. A null digest meaning "the loaded track's" covers the benchmark and reset test, and an explicit digest covers the menu test, which installs zero-digest hooks. A `sync_step` of 0 meaning "no sync yet" covers the menu test, which checks the table before the race runs and then sends the sync itself with `net_script_packet`.

For the benchmark the mapping is my slot 0, `RACE_ID`, 3 laps, gate drop at step 1, `TRACK`, null digest, riders - 1 others with slots 1 onward and texts "kx125\n<s>\nR", my info "kx250f\n1\nMe", and sync step 1. The current hello carries 77 as its second word. The struct has no field for that, so I need to check that the helper's own value is acceptable to the client.

The infos array holds `c_str()` pointers. If I took them while still pushing into the strings vector, a reallocation would leave them dangling. So I fill `texts` completely first and take the pointers in a second loop. With one rider the vectors are empty and the count is 0, so `data()` may be null but is never read.

In the step loop, `states` used to start as a full `PKT_STATE` packet with its header words. Now it holds only the records, and the header words go to `net_script_packet` along with the tail pointer and length. Using `states.clear()` keeps the buffer's capacity across iterations, which removes an allocation from the measured loop. Each record still has the same 8-byte head followed by the rider's snapshot. The batching by `NET_STATE_RECORDS_MAX` and the 1/128 step stay as they are.

The other tests move to the same helper, and the header gains `<initializer_list>` for the words parameter. The checks worth keeping are these. `net_script_join` must return `NET_RACING` when a sync step is given, and the benchmark's `race.bike[0]` and last-slot bike must exist. The menu test must still see zero rows before the sync and three after it. The reset test's state record must still reach the remote bike through `net_script_packet`. If the benchmark's join fails it still reports "join failed" and shuts the network down.